The cancel-during-download report takes its "spare address" and "WinINet" route from process-wide flags in the market configuration. Those flags describe one download's route, yet they are global and can disagree with the attempt actually running. The report should describe the route of the download's running attempt. The market configuration should only hold market values: language, package and what derives from them.

Today ConfigImp carries two atomics, spareAddressInUse_ (starting false) and wininetInUse_ (starting true), with getters and setters. telemetry::TransportFlags::fromConfig wraps them in lambdas, and CMainFrame::cancelDuringDownload reads them straight from ConfigImp::instance() when it reports the percent, the elapsed seconds and the route. They are process-wide state about a single download, so a stale value or one left by another attempt ends up in the report. resetForTests also has to restore them. The download model already knows which attempt is running, so the route should come from there. model_->downloadRoute() returns a PackageRoute with spare and wininet fields. I prefer that to keeping the config flags and syncing them, because only one owner can then be wrong.

So I remove the flags from ConfigImp and from its header comment, remove TransportFlags::fromConfig and its include, and have cancelDuringDownload read the route from the model. Any other callers of the removed accessors still need a look. In this config test, the default-state and reset assertions on the flags go away. The main-window test sets the route through setDownloadRouteForTests and should still see "7_3_res_IE" when both flags are set.